Actor labels in the character list name the compiled files ("Characters/<label>.dat"). A damaged or hand-edited list can carry labels like "../victim" or "back\slash" that lead out of that folder. The viewer still lists such actors, and compiling or deleting one can touch files outside the folder. Such labels should be refused, with a logged reason. They should not appear in the viewer, and the new-character dialog should offer only folder names the list would accept.

Today BuildLeftColumn adds a row for every Character element in the list, whatever its label. OpenNewCharacterDialog filters folders only by skipping "." and "..". The registry is where the list is read, and the companion test expects an "ERROR: … the actor label" message there and Find to return null for the bad labels. So the viewer only needs to skip any label the registry does not know, which keeps the refusal and its logged reason in one place. I do not want a second check in the viewer that could drift from the registry's. For the dialog I use the shared name check from FileTools, PlainNameProblem, instead of the hand-written dot test. That way the dialog rejects exactly what the actor list rejects: separators, "..", and names made only of dots such as "...".

The test should pin down several things. Each bad label is logged and has no row. Selecting one leaves the start actor current. Nothing is written outside the folder. RemoveCharacter("../victim") leaves the user's victim.dat and victim_0.dat untouched. Odo stays.